When Read_Object copies card data into a host file, it reports the copy done after only flushing the stdio stream. A crash or power loss can then still lose data already counted as saved, and a failure on close goes unnoticed. The copy should reach stable storage first, and any write failure should stay fatal.

Today Read_Object opens each file destination with Open_Host_File in "wb" mode. It copies in chunks through fwrite and ends with an fflush, turning either failure into a fatal "cannot write file" error. The fflush only moves bytes into the kernel, not onto the device, and the close happens silently in the handle's destructor, where an error is lost. I want this write, flush, sync and close sequence in one reusable class, Host_Output_File, rather than more inline fsync code here. Its Finish does fflush, fsync and a checked fclose, and every failure gives the same message as before.

Edge cases: fsync on a pipe, terminal or /dev/null fails with EINVAL, and that has to count as synchronised. EINTR should be retried. The Read_Object header comment needs to mention the sync. Tests should check that data is truncated and written exactly, that /dev/null finishes cleanly, and that /dev/full fails fatally whether the write is small and buffered or large.